The right-click menu of the skinned edit control is still the stock popup menu, so it ignores the skin and looks out of place next to the skinned edit. It should be drawn in the skin's own popup look. Its appearance should be configurable per edit and take effect whenever the menu opens, even after it has been built. The Undo, Cut, Copy, Paste, Delete and Select All entries must keep their current enable rules. Forms that already store the older popup blend, shadow and animation settings on the edit must still load.

Right now `TTeEdit::EnsureMenu` builds the context menu through the virtual factories `CreatePopupMenu` and `CreatePopupMenuItem`, which return a plain `TPopupMenu` and `TMenuItem`. The entry table uses narrow `const char*` captions. Undo is recognised by comparing `String(e.caption)` with "Undo", and the other entries bind through member pointers. `UpdatePopupMenuItems` gets `contextMenu_->Items()` and enables or disables each entry through `items->Find(caption)`. None of this passes through the skin, which is why the menu looks like the system's.

The cleanest fix keeps the factory shape and changes what it produces. `CreatePopupMenu` returns the skin's popup menu, `TTePopupMenu`, and `CreatePopupMenuItem` returns its item type, `TTeItem`. The header's declarations, the `contextMenu_` member and the public `ContextMenu()` accessor change to match, and the header includes the skin popup menu's header. I could build the skinned menu only in a subclass, but then every plain edit would keep the stock look, and that is the complaint. Because the factories stay virtual, any subclass that overrides them has to move to the new return types. I still need to look for such overrides.

The skin's items work in wide strings, so the entry captions become `char16_t` literals, and the Undo check compares against a `WideString`. I don't want to depend on the skin item having a `Find` with the same meaning as the stock one. Instead I add a small `ContextMenuItem(caption)` that walks `Items()` with `Count()` and `GetItem(i)`, returns the first entry whose `Caption()` matches, and returns null when the menu hasn't been built yet or nothing matches. The separators share the caption "-", so a lookup by that caption would only find the first one. Nothing looks separators up, so that is fine. The `set` lambda in `UpdatePopupMenuItems` uses this lookup. The enable conditions stay exactly as they are.

For the look, the edit owns a `TTePopupMenuOptions` by value and exposes it through `ContextMenuOptions()`. `SetContextMenuOptions` copies with `Assign`, and it ignores null and the edit's own object, so a caller can't clear it or assign it to itself. I push the options into the menu with `SetPopupMenuOptions` at the end of `UpdatePopupMenuItems`, which runs when the menu is about to open. Changes made after the first build then still reach it. Setting the options once in `EnsureMenu` would miss those changes.

Existing form data may set `PopupMenuBlend`, `PopupMenuBlendValue`, `PopupMenuDropShadow`, `PopupMenuShadowWidth`, `PopupMenuShowAnimation` and `PopupMenuShowAnimationTime` on the edit. I keep these as plain stored fields with getters and setters. Their defaults are false, 150, false, 4, null and 300, so loading doesn't fail. The header comment says plainly that the menu's look comes from the options object, not from these fields. Whatever reads form data probably needs these property names registered. That needs checking.

Tests should cover the following. After the first right-click, `ContextMenu()` is the skinned menu type, and it holds the same eight entries in the same order, separators included. Each entry's enabled state follows the same selection, read-only, password and clipboard rules as before. Changing `ContextMenuOptions()` after the menu exists reaches the menu the next time it opens. `SetContextMenuOptions(nullptr)` leaves the options as they were. `ContextMenuItem` returns null before the menu is built and for an unknown caption. The legacy properties read back their defaults and any values set on them.